The legacy node reader and the 1.7 node-page reader hold their owning layer as the one concrete layer implementation. Layer readers of other profiles, such as building sublayers, therefore cannot own node readers. Node readers should depend only on the narrow layer facts they need, so any layer reader can create them, and resource ids must stay the same.

Today Node_legacy_impl forward-declares Layer_impl and keeps a shared_ptr<const Layer_impl>. That pointer arrives through its constructor and is exposed through layer(). Node_page_17_impl does the same, and its source file includes layer_impl.h only to call get_uid() when it derives its uid. This ties both node readers to one concrete layer class. It also drags the whole layer implementation into their translation units, while the layer-side code is already being split up, with the building reader getting a sublayer maker and parsed-document loading. I will switch both readers to hold a shared_ptr<const Node_layer> from reader/node_layer.h. That is a small view that gives the layer id and whatever node loading needs, so any layer reader can hand itself over. Depending on the view is also more honest than keeping a forward declaration of the full class.

The legacy node already takes its parent uid as a separate argument, so its uid rule is unaffected. The 1.7 page moves from get_uid() to layer_id(). That must return exactly the same id, or cached resources will be keyed differently. Callers that construct these readers probably need a look to make sure they pass something that implements Node_layer. The old resource_loader_helper include becomes resource_fetch. Tests should pin down that page and legacy-node uids are unchanged for the same layer and path, and that a node reader loads when it is owned by a non-default layer reader.